The headless driver can only run a script file to its end and dump screens to files. An external program cannot play interactively: read the object trees and then choose its next command. Commands should be takeable live from standard input, with dumps readable from standard output.

Today the driver parses the whole script up front and runs its command list. The dump command opens a named file, writes the current, tools and cursors trees and closes it. A controlling program would have to poll files and pre-plan every click, so there is no feedback loop. I want a script of "-" to mean standard input, with each line parsed and run as it arrives. A bad line should be reported with its number and skipped, not fail the run, because a live session cannot be revalidated up front. CR endings and # comments should be handled as in files.

For "dump -", output goes to stdout and ends with a line holding only ".". That way the reader knows where the dump stops on a shared stream, and stdout must be flushed. The tree-walking part is split out so that the file path and the stdout path share it. End of input still means quit, as for scripts. The header comment documents both forms. Tests should check the "." terminator, the flushing, and that a bad stdin line is skipped.